Swedish text in the database loading messages comes out garbled. Captions, error boxes and status lines that contain å, ä or ö, such as "Kan ej öppna databas", "Fel vid läsning av databas", "Osäker databas antal", "Nu gäller version" and "stopp på id", are passed to the narrow Windows API. There the non-ASCII letters show up as pairs of stray characters. The same affects project names written into new databases. The texts should appear exactly as written, in the Windows-1252 encoding the ANSI calls expect, in every loader that shows them: the main database, tvärsnitt and förstärk/library files.

Today these messages are plain narrow string literals holding Swedish letters. They go straight into std::snprintf into g_lineBuffer, into CString::Format, into std::strcat or strncat, or into showAboutFile. The results end up in MessageBoxA, ShowMessage or ShowStatus, and kLasCaption is used directly as the box caption. The source is probably saved as UTF-8, so each å, ä and ö becomes two bytes in the executable. MessageBoxA reads those bytes in the ANSI code page and shows two wrong characters for each letter. ASCII-only messages like "Fel vid packning antal=(" or "Databasen finns redan !" are unaffected, which is why the damage is patchy.

The literals need to hold Windows-1252 bytes at compile time. Changing the compiler's execution charset would fix this, but it would change every literal in the build at once, including ones that may be meant as UTF-8 elsewhere, and it would leave the intent invisible at the call site. Converting at runtime before each MessageBoxA would need a buffer at every call and would not help kLasCaption, which is a constexpr pointer. So I will mark each affected literal with a user-defined literal from a small platform header, Cp1252Literal.h, which turns UTF-8 source text into 1252 bytes.

The literal has a few requirements. It must work in a constexpr initializer for kLasCaption, so the converted bytes need static storage and the result must decay to const char*. It must be usable as a printf-style format string for snprintf and CString::Format, and the %s and %.1lf specifiers must pass through untouched. In the library loader, a ternary picks between an ASCII literal and a converted one, so both branches must have a common type. The test fixtures also write "Kan ej öppna databas: "_cp + path, so the result has to combine with a std::string the usual way. I will probably only mark literals that actually contain non-ASCII letters. ASCII-only ones, like the ternary's "Kan ej skriva biblioteksfil" branch and "Fel vid packning antal=(", stay plain.

The same pattern runs through all three loaders, so it has to change together. That covers CHarnDbs::Init and ReadSlots, CTvarsnitt::Init, and the library loader's stopMessage, create and init. Each file gets the new include. A multi-line literal built by concatenation, like the version-mismatch message in ReadSlots, needs the suffix only on the last piece, because it applies to the joined literal. I should still grep for other user-visible Swedish literals outside these files that go to ANSI APIs.

One edge case matters for stored data. The project name is written into a fixed-width header field and cut to fit. In UTF-8, "långt" takes an extra byte, so the cut lands at a different spot than in 1252. The test case expecting "Ett mycket långt projektnamn som in" only holds if both the input and the expected value are 1252. Any field that counts bytes will act differently depending on the encoding fed to it.

The tests should pin the exact bytes. Each refusal case in InitTest should expect its message box caption and text in 1252, so the expected strings must go through the same conversion as the code. The truncated project-name case should check that the stored name is the 1252 form and is cut at the same character position. A direct check is also worth adding: converting a literal with å, ä and ö should give single bytes of the expected length, and plain ASCII should come back unchanged.